Long names are cut inconsistently across the UI. The tool database grid cuts a name at its end, so names that differ only at the end look identical. The drop-down list's rows cut names in the middle but give no tooltip showing the whole name. Every place that cuts a name should cut it in the middle and show the whole name in a tooltip that fits the screen.

Today ListChoice::FitName does the middle ellipsizing with wxControl::Ellipsize and wxELLIPSIZE_MIDDLE. The list popup's rows draw with it but give no tip. dlgToolDB sets an end-ellipsize fit mode on column 0 and has its own OnGridMotion handler. That handler measures the text against the column width minus 4 and calls ScreenFitTip. Each place decides "cut or not" its own way, so the tip can disagree with what is drawn.

I'm moving FitName into NameTips, next to ScreenFitTip, so every widget can share it. CutNameTip decides from the shown string itself: it returns no tip when the shown text equals the name, so the tip always matches the drawing. SetTipText sets the tip only when it changed, because GTK shows a re-set tip anew. It unsets the tip when the tip is empty. The popup needs care in two places. An entry off the rows, or out of range, must clear the tip. On reopening, the popup has to drop the tip left from the last opening. Tests should check that a name that fits gets an empty tip and that a cut name gets the wrapped whole name.